The shared CLI test helpers in `vts::test` don't follow the project's naming convention for types. Neither do the small structs and classes the test files declare locally. Names like `Resultado`, `PruebaCli`, `PuertoSinEscucha`, `Caso` and `Emulador` read like ordinary nouns or variables. `Resultado` is also too vague to say that it holds the outcome of running a process. I want these type names brought in line with the convention and made more descriptive, consistently across every CLI test file. Nothing the tests check should change, so the suite stays a trustworthy guard while names become uniform.

Today the CLI input tests pull in `vts::test::Resultado` with a using-declaration and derive the `CliEntrada` fixture from `vts::test::PruebaCli`. The fixture also holds a `vts::test::PuertoSinEscucha` member, a port that refuses connections. The table-driven test declares a local `struct Caso` and an array of them. Each run of the program returns a `Resultado` carrying `codigo`, `salida` and `errores`. The sibling test files use the same vocabulary. The terminal, field and service tests share the base class, the result type and the port helper, and the field tests also have a local `Emulador` class that runs the emulator as a child process.

None of these names marks itself as a type. In lines like `const Resultado opcion = Cli(...)` or `const Caso casos[]`, the type and the variable read as the same kind of word. `Resultado` on its own also says nothing about what it is a result of. So I rename the types to carry the T prefix. The result type becomes `TResultadoProceso`, which says it is the outcome of a process. The others become `TPruebaCli`, `TPuertoSinEscucha`, `TCaso` and `TEmulador`.

I could add aliases under the new names and keep the old ones working. That would leave two spellings for each type and put off the cleanup indefinitely. It is cleaner to rename outright and fix every use in one pass, since only the test sources refer to these helpers.

I deliberately leave the gtest fixture classes (`CliEntrada`, `CliTerminal`, `CliTerminalCampo`, `CliServicio`) alone. Their names become part of every test's identifier, so renaming them would change what shows up in reports and in any `--gtest_filter` someone relies on. `Ejecutar` is a function, not a type, so it keeps its name. Method names such as `Cli`, `Sql`, `Valor`, `Almacen` and `Numero` are also untouched. The members of the result type (`codigo`, `salida`, `errores`) stay as they are, so the assertions don't move.

One thing to watch is line width. The longer type name pushes the multi-line `Cli` call in `ValuesAtTheLimitsAreStoredWhole` out of alignment, so I rewrap its arguments. Nothing about the values changes: the 100-character direccion, the `2147483647` id and the password on standard input all stay the same. The `ConBD` helper in the service tests spells the return type fully qualified, so it needs the new name there too. Beyond this file, the header that defines the shared helpers needs the matching renames, and so does every test file that names them. I still need to check whether any other test sources outside the CLI ones use `Resultado` or `PruebaCli`.

There is no new behaviour to pin down, so the existing tests are the check. The whole suite has to compile, which catches any missed reference to an old name. Every test, including the help-text and refused-input cases, should keep passing unchanged. A search of the test tree for the old type names afterwards confirms that none remain.